The Options menu has entries for Backup and for checking the archive bit, but choosing them in the main window does nothing. Users expect Backup to act on the selected items like Copy, Move and Delete do, and the archive-bit entry to open its checking window.

In frmMain::wireFileCommands, the menu actions mnuOptionsCopy, mnuOptionsMove and mnuOptionsDelete are each bound through on() to a lambda that passes the current link() and selectedNames() to the matching file-command helper. mnuOptionsBackup and mnuOptionsArchiveBit are not bound here, so those entries probably have no handler yet. The plan is to follow the same pattern. Backup gets a BackupSelectedItems(link(), selectedNames()) call, in line with its siblings. The archive-bit check is not a per-selection operation, so it opens a GUI via OpenArchiveCheckGui(this, m_state, m_prompter). That call only needs this and does not capture link. That function comes from inspect/frmArchive.h, which the file has to include.

I still need to check that BackupSelectedItems exists in the fileops code with the same signature as the others. I also need to check that the menu object names match the UI definitions, because a name that does not match would leave the entry silently unbound. The edge case is an empty selection, which Backup should handle the way Copy does. A test should confirm that triggering each action reaches the right handler and that the archive dialog opens with the frame as its parent.